At 200 percent display scaling, the launcher's behaviour at its minimum window size is not checked. At 1640 by 1040 device pixels it should lay out its 820 by 520 screen in twice the pixels. Without a check, a scaling error at the size limit could slip through.

The At200PercentSizeLimitsAndClicksAreInScreenUnits test already drives the launcher at 192 dpi. It clicks through a check, waits for a further screen line and counts manifests, then closes the window. Nothing in it checks what happens when the window is shrunk to the minimum. The size limits are meant to be in screen units, so at double scale an 1640 by 1040 pixel window should map to the 820 by 520 logical layout.

Before closing, I'll resize the window with xdotool windowsize to 1640 by 1040. Then I'll wait up to 60 seconds for the log line "launcher: screen UpToDate 820x520". That line ties the logical size to the up-to-date state, so the test pins both together. Last, I'll capture the window with look and assert the image is 1640 by 1040, so the pixel size is really doubled and not clamped or rescaled. The launcher probably needs to log its logical size in that form, and that still needs a look.